The test helpers copy the same environment-merging loop in three places: the guarded runner, the child runner, and the background-spawn header. Keep a single shared version that every process-launching helper uses, so a fix or behaviour change to how extra variables override inherited ones happens in one place.

Right now `run_guarded` builds its environment by copying `environ`. For each "NAME=value" in `extra_env` it erases any existing entry starting with "NAME=" and then appends the new one. `run` in the child-helper source does the same with `env_store`, and the background-child header has an inline `merged_env` with the same body. Because the lookup key includes the '=', a variable whose name is a prefix of another is not removed by mistake. An entry with no '=' gives npos+1, which is 0, so the key is the empty string and every inherited entry is erased. That is odd, but I am keeping it, since all three copies already behave that way.

I'll declare `merged_env` in the shared test header next to `run_child` and define it once in that source file. Then `run`, `run_guarded`, and the background spawner all call it, and the inline copy goes away. Any code that relied on the inline header copy probably now needs the shared header included, so I need to check that it is. Keeping it non-inline in one translation unit avoids duplicate definitions. A test should check two things: an override replaces the inherited value, and a variable whose name shares a prefix survives.